Plain number formatting, the FloatToStr-style output with fifteen significant digits, a decimal comma and an upper-case exponent, costs too much on big reports, where most numbers are money amounts with at most two decimals. Those amounts should format faster, but the text must stay exactly the same as today for every value, amounts or not, since reports are compared character for character.

Today `DelphiNumberFormat::plain` returns "0" for zero. For every other value it runs the general `QString::number(value, 'g', 15)` conversion, then upper-cases the exponent and puts in the decimal character. Amounts are the common case, and for them I want a shorter route. Multiply by 100, round with `llround`, and accept the result only if `double(whole) / 100 == value` and the cents are below 1e15 in magnitude. Then build the integer part, the comma and one or two fraction digits with trailing zeros dropped, and add a sign for negatives. If the value round-trips from a whole number of cents under that bound, it has at most fifteen significant digits, so 'g' 15 should print those same digits. Formatting with 'f' at two decimals and trimming would round values that are not really two-decimal, so I reject that.

The test has to pin that equivalence down against the general conversion itself, not against hand-written strings. It needs values that fail the round trip (0.1 + 0.2, 1.005, 2.675, 1/3) and values near the bound (9999999999999.99, 99999999999999.9, ±1e15). It also needs exponent cases (1e-5, 1e20), whole numbers, 2^52 + 1, and negative fractions such as -0.01. On top of those come a few thousand seeded xorshift values: cents-sized amounts and arbitrary ratios of both signs.